The text stamp's size is set in font points, not as a share of the photo, so on a large photo the shadow and outline look tiny. They stay a fixed few pixels. The wanted behaviour is a line height given as a percentage of the photo's height. Shadow offsets and outline should grow with the letters, so the stamp keeps the look the dialog shows at any size.

Today TextStampOptions holds offsetX and offsetY and an outline, all counted in raw pixels. Those numbers were picked to suit the dialog's design-size letters. Once the letters are drawn much bigger to fill a share of a photo, a 4-pixel shadow and 1-pixel outline become hairlines. I'll put a scale factor on the options, defaulting to 1.0 so existing callers keep the design-size look. I'll also add one function, ScaledReach, that turns the offsets and outline into pixels. The copy generator and the layout's rectangle then agree on a single rounding, instead of each multiplying on its own.

Edge cases: a scale below 1 must not shrink the outline to zero, so the outline stays at least 1 pixel. Negative offsets need to scale symmetrically. With a larger outline, the Standard shadow needs more copies to cover the straight sides. The text rectangle has to grow by the outline's reach so that no copy falls outside it. Tests should pin the scaled offsets, the outline width, the copy count and the fact that every copy stays inside the rectangle.